When a document is saved, each line's insert, update and delete is sent with its values written into the SQL text. Every row therefore produces a different statement. The unit of work that sends a document's statements together should also be able to carry statements whose values travel as '?' marks. The server could then prepare one text and reuse it for every row of the document.

Today the unit of work, which sends its statements through a TdbOClientDataset in one commit, holds its statements only as a flat QStringList. It also holds a list of cached datasets whose queues it takes over. The dataset builders can now emit '?' marks, with the values' texts placed in a QStringList. The document session collects a Statement holding sql and values per line. The unit, though, cannot carry those values yet. I am adding an Add overload that takes a statement with its params, and storing them in a m_params list that stays parallel to m_statements. Keeping one entry per statement, empty for a statement with no marks, keeps the index alignment simple. It matches the per-statement list shape that TdbOClientDataset::setParams and the request's Params use.

Every existing Add path must then append an empty list so the two lists stay the same length. That includes the single statement, the string list, and probably the cached queue if its statements enter m_statements. The commit has to pass the lists along with the statements. Tests should check that mixed marked and unmarked statements keep their params aligned. They should also check that a statement without marks sends an empty list, and that a null text (SQL NULL) survives differently from an empty text.